When a file is not valid UTF-8, the tokenizer decodes its bytes with an 8-bit code page that does not suit Central European text, so letters like č come out wrong. Non-UTF-8 input should be read as the Central European code page, so that such files tokenize correctly.

The tokenizer accepts UTF-16BE with a BOM and UTF-8 with or without a BOM. Bytes that fail UTF-8 decoding fall back to a single 8-bit code page. The current test only checks that \xE9 inside quotes becomes é. That character sits at the same byte in the Western and Central European pages, so the test cannot tell which page the fallback uses. Users writing Czech, Slovak or Polish in legacy files get the wrong letters. I'll switch the fallback table to the Central European (Windows-1250) page rather than try to guess the code page per file. A fixed fallback stays deterministic, and UTF-8 remains the first choice.

The test should use bytes that separate the two pages. \xE8 is č here but probably è in the Western page. \x9E checks that the 0x80–0x9F range maps to ž rather than being treated as control codes. Keeping \xE9 confirms that é still works. The expected result stays a single string token containing the decoded text. I still need to decide what happens with bytes this page leaves undefined. I also need to look for other code or documentation that names the old code page.